The camera simulator and the HTTP-facing tests are formatted inconsistently. Some switch cases spread a single statement and its break over several lines while others do not. Long string concatenations wrap with the operator at the start of the line in some places and at the end in others, and lines run past the width used elsewhere. Include order also differs between test files. I want these sources brought to one consistent, tool-enforced style, with no change in behaviour. That way reviews of later fault-injection work show only real edits and not whitespace noise.

Right now the reply planner has several switches: the fault-to-answer mapping in Camsim_Plan_Reply, the framing switch that picks chunked, no-length, short-body or a plain Content-Length, and the early-return switch in Camsim_Plan_Stream. Many of their cases hold one assignment and a break, yet each is written over two or three lines. Others, like Redirect_302 and Unauthorized_401, really do set both answer and extra. The header string in Camsim_Plan_Reply is wrapped at an awkward point, with the Content-Type value and the Cache-Control literal joined on one long line. In the neighbouring tests, Reply breaks its concatenation with a leading +, while Ok_Reply does not break its overlong line at all. The parameterised Lib_Cam_Failing rows overflow the width, and the fault-name table packs two pairs per line, aligned by hand.

None of this is a bug. It comes from code written by hand without a shared formatter, so every touch produces unrelated reflow. I'd rather not fix each spot by eye. Running the project's formatter over these files gives a single, repeatable result. Its choices are then the rule: short case labels sit on one line, binary operators trail the line, lines wrap at the configured width, the fault-name table goes one pair per line, and includes are sorted. A hand tidy-up would drift again the next time someone edits a case.

What I have to watch is that only layout changes. Grouped case labels must stay grouped. Unauthorized_401, Not_Found_404, Html_200 and Hang in Camsim_Plan_Stream still fall through to the same Camsim_Plan_Reply call, and collapsing Hang's return onto its label must not detach the labels above it. Multi-statement cases like Chunked, Multipart_One_Close and the short-body branch that sets a doubled-plus-one Content-Length stay multi-line, because the formatter only collapses cases that fit. The default branches keep their exact bodies. The no-length case still only sets Close_After. The trailing Close/Silent_Close check after the switch is untouched.

For the string concatenations, moving a + from one line to the next changes nothing at runtime. Still, I will reread the header expression to confirm the pieces and their order are identical. That means status line, Server, Content-Type, Cache-Control, then answer.Headers and extra. The test reply builders should get the same check, since a dropped "\r\n" there would silently change what the scripted servers send.

Sorting includes reorders headers like acquisition/Http_Client.h ahead of control/Command_Send.h, and acquisition/UF_Lib_Cam.h ahead of the imaging header. That only works if each header includes what it needs. If a build breaks after the reorder, the fix is to make the offending header self-contained, not to pin the old order. Test rows that overflow the width get expanded one field per line. Here I'd confirm the braces still group the same name, script, flag and expected value per row.

There is no new behaviour to test. The existing reply-planning, command, snapshot and version-fetch tests must pass unchanged, since they already pin every fault name in the table and each framing variant. If the project has a format check in its build, it should come back clean for these files afterwards. That is the real guard against this drifting again.